Ctrl+L, which focuses the "Go to Reference" box in the navigation bar, is registered through a toolbar action. That leaves an extra "Go to Reference" button on the bar, which the code hides after the fact. The stray entry should not exist at all, since the box itself is the control. The shortcut must keep working anywhere in the window and still put the cursor in the box.

Right now the NavigationBar constructor creates a QAction named "goToAction" with Ctrl+L and a window-wide shortcut context. It adds that action to the bar, looks up the button with widgetForAction and hides it. A QToolBar turns every action it holds into a tool button. Hiding the button fights that instead of avoiding it, and the action stays a member of the bar, so it can probably still surface, for example in the overflow extension menu when the bar is narrow. The action only exists to carry a key binding, so I'll use a QShortcut with Qt::WindowShortcut, parented to the bar, and connect its activated signal to focusGoToBox. That needs the QShortcut include, and the hide call goes away. I also considered putting the action on the main window instead of the bar. That would keep the bar's own behaviour inside the bar less clearly, so I'm not doing it.

The "goToAction" object name disappears, so any test or code that finds the action by that name needs a look and will probably have to change. The parent is still the toolbar, so the shortcut's scope is probably tied to the bar being visible in its window, as it was with the action. A test should pin down two things: pressing Ctrl+L in the window gives m_goToBox focus, and the bar's actions no longer include a "Go to Reference" entry or a hidden button for it.